Column and row sizing in the data grid misbehaves. An edge past the last column does nothing useful. When a single scrolled column is wider than the window, pressing at the window's right edge does not size that column. Row edges can be grabbed inside frozen columns as well as in the indicator. With traced sizing turned on, a scrolled column's width does not follow the mouse. Sizing should act on the column or row the user plainly means.

Today the grid takes the edges the base grid's CalcSizingState finds without checking them. That logic knows nothing about the indicator, frozen columns or columns wider than the window. So I override CalcSizingState in TCustomDBGridEx and correct its result. An edge past the last column sizes the last column. A lone scrolled column wider than the window sizes itself, not the column after it. Row sizing only happens in the indicator.

For dghTraceColSizing, the controller already sizes frozen columns live, so I reuse that path for any column. I add a ColumnSizingAt override that reports a non-frozen column with Frozen false, so the right-to-left mirroring is skipped. The left-edge helper becomes SizedColumnLeft. For a scrolled column it must start at FixedBoundary and add the spans from LeftCol onward. With AutoFitColWidths, widths that leave no room for the columns to the right are refused. Tests should pin down three things: row sizing only in the indicator, the wide column sized at the window edge with the next column unchanged, and a traced width that follows the mouse after scrolling.